In the RTA axis keys, the code that puts scale labels on the two channel graphs is written out twice. Once is for the channel scale and once is for the EQ scale. Each copy lists the same five Ch1 keys and the same five Ch2 keys by hand. If a key is renamed or the order changes, both copies must be edited the same way, and it is easy to miss one. I want one place that says which keys carry the shared channel scale and in what order. Both scale modes should keep showing exactly the same labels as they do now.

Today `showChannelScale` gets its labels from `rtaChannelYKeyTexts(unit, inputSource, yRange)`, and `showEqScale` gets them from `rtaEqYKeyTexts()`. Each then makes two `setTexts<5>` calls that spell out the same key lists. The Ch1 list is YMax, Grid2, Grid3, Grid4, YMin, and the Ch2 list is the same for Ch2. The only real differences between the two functions are where the texts come from and the flag passed to `setRangeKeysFlat`: false for the channel scale, true for EQ. The duplication exists because both graphs always show one scale, but nothing in the code says so.

I plan to add a small free function in the anonymous namespace, next to `setTexts`. It takes `Ui_FormRta&` and a `std::array<QString, 5>` and applies the texts to both channels' five keys. A comment will state the reason: both graphs share one scale. I considered making it a private member of `RtaAxisKeys`, but that would touch the header for a pure helper. Passing `ui` in keeps the helper local to this file. The call to `setRangeKeysFlat` stays in each caller, because that is where the two modes actually differ.

One thing to confirm is that `kChannelYKeyCount` and `kEqYKeyCount` are both 5. The helper takes an array of exactly five, and the old code already passed those arrays to `setTexts<5>`, so the sizes probably match. If either constant ever changes, the build should fail instead of the labels going wrong quietly. The helper's parameter is also a const reference, so the temporaries returned by the text functions are fine. Behaviour should not change. A test should call each show function and check that all ten buttons carry the expected texts in YMax-to-YMin order, that Ch1 and Ch2 match each other, and that the flat state is false after `showChannelScale` and true after `showEqScale`.